Loading a large shapefile with a million or so parts blocks the window for a long time, and the map shows in pieces while it loads. Once the curves are made, the first replot walks every curve again to build the drawing scene, which costs around half a second. Fitting the axes reads every curve's box, which costs tens of milliseconds. Loading should keep the window alive. The map should appear once, whole, when the file is done. That first replot and the axis fit after a load should not pay again for work already done while the curves were being made.

Today Carte::scene() rebuilds the scene with Scene::fait(courbes) whenever the structure counter has moved. For each curve it gathers the data pointer, point count, boxes and look. Carte::recadre() loops over all curves to union the boxes of the placed ones. After a load both loops run over every curve in one go, and every replot during the load draws whatever curves exist so far. The loader is moving curve creation into slices between events, so partial maps would flicker into view, and the scene and box work would still land on the final replot.

I can do both pieces of work incrementally while each curve is in hand. For the boxes, I'll keep a running union, Etendue, that ajoute extends for placed curves. recadre uses it directly unless a curve was forgotten. Shrinking a union is not possible, so oublie clears `exacte`, and recadre then recomputes from the curves. vide resets it to empty.

For the scene, a new inscrit(Courbe*) appends the curve's element to a pending `suite` scene. This only happens after the curve has its data and pens, which is why it is a separate call from ajoute. The pending scene starts only at rank 0 and accepts a curve only if its rank equals the element count. Anything out of order drops it. oublie, compacte and vide drop it too. scene() adopts `suite` only if its size matches `courbes`, otherwise it falls back to Scene::fait. A curve whose data or look changes after inscrit would leave a stale scene, so the header must say so. While `ajouts` is set, draw() stops and returns, so replots during a load draw no curve.

A test should pin down several things. After adding and inscribing N curves, the scene equals what Scene::fait gives. Forgetting a curve mid-load still yields a correct scene and correct axis ranges. recadre after a deletion shrinks the ranges. No curve is drawn between debutAjouts and finAjouts.